Pictures with transparency inside EMF drawings render badly. Icons appear on white squares, because GDI stores such a picture as a one-bit mask painted SRCPAINT followed by the picture painted SRCAND, and today both are painted as opaque images. The page under the picture should show through its transparent parts. When the file also carries an EMF+ copy of the same bitmap, which keeps its real alpha, that copy should be drawn instead of GDI's dithered one, in the place GDI's records put it.

At present flushBlits takes the pending blits at one place and paints each with paintBlit, opaquely, one after another. The raster operation of each blit is ignored. A mask drawn with SRCPAINT and its picture drawn with SRCAND therefore end up as two opaque rectangles, and the second one covers whatever lay beneath with white. The pending blits already record their rop, pattern and key, so I have what I need to combine them properly.

I'm adding two paths. If the run is a single plain copy, meaning the high word of rop is 0xCC, it is painted directly as before. Any other run is folded by combineRasterOps into one image with transparency, which is then painted through the first blit's corners and source. That image goes into pictures_ under a key hashed from each blit's key hash, size, rop and pattern, because icons repeat and recombining them each time wastes work. The other case is an EMF+ picture that the reader hands in through setSubstitute. In that case I skip GDI's pixels altogether. I map the first blit's source rectangle, which is in the pixel space of its surface, into the substitute's source rectangle by scaling each axis by the ratio of widths and heights, and paint the substitute there. setSubstitute flushes before swapping, so blits already pending keep the picture that was in force when they were made. Passing a null substitute restores normal painting. The scaling uses the first blit's surface size, so this assumes the mask and the picture cover the same extent. combineRasterOps may return null, and then nothing is painted.

Tests should check that a SRCPAINT mask followed by a SRCAND picture shows red where the picture is opaque and the page colour where it is not, not white. They should also check that an EMF+ PNG placed before the GDI records is what gets drawn, at GDI's position.